TemplateStore::list() and TemplateStore::unsent() each repeat the same code: build the select, run it, and turn every row into a MessageTemplate. Only the filter and ordering differ between them. This duplication makes the store harder to maintain, and the two queries can drift apart. Both methods should share that work and return exactly what they return today.

Right now list() orders all templates so that rows with a null date come first, then by date, then by record. unsent() keeps only the rows whose date field is null and orders them by subject, then record. Both prepend selectColumns(), exec the SqlQuery, loop over next(), and collect fromQuery(q) into a QList. The shared part is everything except the SQL that comes after the column list. So I'll add a private const helper, rows(const QString& tail), declared in the header next to selectColumns() and fromQuery(). It builds the query from selectColumns() plus the tail and returns the mapped list.

I'm choosing a tail string over passing separate where and order pieces. The callers already build their SQL as a suffix, and one of them has no WHERE at all. The SQL text for each method must stay character-for-character the same, including spacing such as the leading space before ORDER BY and WHERE. Otherwise ordering or filtering could change. Tests should pin list()'s null-dates-first ordering and unsent()'s subject ordering with only null-dated rows returned.